Each analyser test file builds its own synthetic codec headers for DTS core, MPEG-2 video, H.264 SPS, AC-3/E-AC-3 and TrueHD/MLP, some through BitWriter and some as raw byte lists. The same encoders cannot be reused across tests. They should live in one shared place so every test can build the headers it needs.

In this file, the DTS analyser test defines a DtsCore struct and a dtsCore builder. Together they write the 0x7FFE8001 sync word and then the frame header fields through BitWriter: short count, CPF, NBLKS, frame size, AMODE, SFREQ, rate, extension audio, LFF, an HCRC only when CPF is set, and then the version and PCM resolution. Other test files each define their own builders in the same way, for the MPEG-2 sequence and picture headers, the H.264 Sps, the Dolby sync frames and the TrueHD/MLP major syncs. Some files instead include a separate VC-1 sequence header helper. Because these builders sit in anonymous namespaces, a test that feeds mixed streams, such as the EVO read test, cannot build a DTS or AC-3 header. Its only option is to copy the code.

I'll move every builder into one common header and include it in place of the bit_writer and VC-1 includes. The field layouts and default values have to stay exactly as they are now, because the existing expected outputs depend on them. The H.264 analyse helper must still compile against the shared Sps type. The existing suites should pass unchanged, and that confirms the move was a pure relocation.